A group's membership is not kept in step with its list. A member taken out with REMOVE should be able to join again through ADD. An object listed twice (ADDCLONES does not check for members already there) should count as a member until REMOVE has taken out both places. Scripts that rebuild groups depend on this.

ADD joins an object once by name, so it has to decide whether the object is already a member. I suspect that decision is made from something kept beside the list, perhaps a per-object mark or a name set, rather than from the list itself. REMOVE, REMOVEALL and ADDCLONES may then leave it wrong. An object taken out may still look present and never rejoin. A clone listed twice may look gone after one REMOVE, or present after both. I still need to check which of these the group code does. The sound rule is that membership means "appears in the list at least once". I'd rather have ADD answer from the list, or keep a count per object, than add more special cases to every place that edits the list.

The tests should cover the simple case and the duplicate case. For the simple case, remove A, add it back, and check the names report it again. For the duplicate, ADDCLONES gives C_1 two places. I remove C_1 once, ADD it, and the size stays 2 because it is still a member. I remove it again, ADD it, and it really rejoins, so the size is 2 again. REMOVEALL must still empty everything.